The sim and its tests include the bridge's WMIC fallback header only to get the wmic and PowerShell command strings. That couples platform simulation code to the bridge layer. The command strings should live at the platform level so the sim can use them without depending on the bridge.

This header in the quirewell namespace defines the four command strings: kWmicInDesignPath, kWmicIdentifyingNumber, kCimInDesignPath and kCimIdentifyingNumber. It also declares the fallback logic that runs the wmic command and, when wmic cannot be started, runs the PowerShell command and rebuilds wmic's table from its lines. The sim code and a sim test include this header, bridge/wmic_fallback.h, probably only for the strings. That pulls bridge code into the platform sim. I plan to move the constants into a platform header, platform/windows_commands.h, keep them in the quirewell namespace, and have this header include it. Existing users of the fallback header then still see the same names. I prefer this to copying the strings into the sim, because copies could drift apart.

The sim file and the sim test include platform/windows_commands.h directly. Any other includer of the fallback header still needs a check. The exact escaping of the strings must be preserved, because sim matching probably compares whole command text. A test should confirm that the sim still answers the wmic and CIM commands, and that the fallback's wmic table conversion still works.